The C++ sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line, one-line functions are split differently, and long conditions wrap at different widths. Bring every file to one uniform style so that future diffs show only real changes and reviews stay readable.

In `true_attribute`, two guards put `throw nb::python_error()` on its own line under the `if`. The first guard handles a failed `PyObject_GetAttr` when the exception is not an `AttributeError`. The second handles `PyObject_IsTrue` returning a negative value. Elsewhere the project mixes this style with others: one-liners such as `braced` and `keep`, and conditions wrapped at a narrower width than the code around them. The files do not all follow one formatter configuration. Probably the column limit and the short-if setting differ between files, and the include order is not sorted either.

I am keeping this to whitespace and layout. Both guards keep their conditions. `PyErr_Clear`, the `nb::steal`, and the `truth == 1` result are untouched, so the behaviour must not change. I could add braces instead, but that is a different style decision, and the rest of the code base uses unbraced single statements. Other files, headers included, need the same reformat so that nothing is left out of step. No behavioural test applies. A formatting check in CI would pin the style down, and the existing tests should still pass.